When the window has been away (minimised or hidden) and something changes meanwhile, it does not always show correctly once it is back. A tab that was shown while away, such as the account tab that a check brings back, can stay off the screen although it is laid out. A row whose name or state changed keeps its old label widths, so the text is cut. After the window is restored or activated, every shown control should be on the screen at its laid-out size, nested rows included. Otherwise users see missing tabs and truncated product names.

AllocateChildrenAsPlaced walks a container's children. It skips any child whose widget is not mapped. For the mapped ones it compares the toolkit allocation with the wx size, and if any differ it re-allocates the holder with its own allocation, marked as needed, so the holder places every child anew. That misses two cases. First, a child shown while the window was away can stay unmapped even though its parent widget is mapped. Today that child is skipped outright, so nothing brings it onto the screen. Second, the function goes only one level deep. The toolkit re-places a child's own children only when the child's size changed, so a row that kept its size but got new label text keeps the old label allocations.

For the unmapped case, I treat a child as lagging only when its parent is mapped and its wx size is non-zero in both dimensions. That keeps the function from touching children that were never placed. Such a child marks the holder for re-allocation. After the holder is re-allocated, each of these widgets that is not child-visible gets set child-visible and queued for allocation. This uses gtk_widget_get_child_visible and gtk_widget_set_child_visible, resolved through LibrarySymbol like the others. The function bails out if either symbol is missing, as it already does for the others. For depth, I collect the mapped children that have children of their own and recurse into each. I recurse rather than always re-allocating every widget, because the recursion still re-allocates only where sizes actually lag, and skips nested children that are unmapped under an unmapped parent or have no size. The early return becomes a conditional block so the later steps still run when the holder itself is not lagging.

The callers change too. TabPanel::LayOutBar calls it on m_bar after Layout, so a tab shown while away gets onto the screen. UpdaterWindow calls it on m_backgroundPanel on wxEVT_ACTIVATE when the event says the window became active, and skips the event so other handlers still run. The recursion follows the wx child tree, and top-level children are still skipped, so dialogs are not entered.

A test should restore the window after a check adds the account tab and expect that tab to be shown on screen. It should also change a row's name while the window is minimised and, on return, expect each label's toolkit allocation to match its wx size.